The test code and the helpers it uses mix two naming styles for free functions and static members. Some are capitalized, such as Body, Get, PageValue, ExpectedFacts, LivePageBytes, RunProgram, Season::Read and MatchSession::Recorded. Methods like build, apply and facts already start with a lower-case letter. The mix makes the code harder to read and to search, and it is unclear which style new code should follow. All function names should use one lower-camel-case convention across the project, with behaviour left exactly as it is.

In this test, a local helper in the anonymous namespace, Body, reads the body of a GET against the local server. The test also calls shared helpers, PageValue and ExpectedFacts, which are declared in a common test header, and the production function LivePageBytes. All of these start with a capital letter. The rest of the code already uses lower-camel-case for calls such as LivePageBuilder::build, browser.facts() and dm.db(). The inconsistency is only one of style, but it runs through many files: Get, Store, SeasonJson, LeaguePageHtml, LivePageText, WriteLivePage, ElapsedSeconds and others.

I rename every function to lower-camel-case: body, pageValue, expectedFacts, livePageBytes, and likewise elsewhere. I do it in one sweep rather than only in new code, because a half-done convention is the problem I am fixing. Types and constants keep their capitals: LivePageBuilder, DataModule, LeagueId, LivePageFileName and LivePageError stay as they are. That keeps the rule simple: functions start lower-case, types and constants upper-case.

One edge case is the local helper body. In this file it does not clash with anything in scope. In another test a struct Reply has a member called body, and there the helper is named get, so that clash does not occur. The local variable named final still compiles, because final is only an identifier with special meaning, not a reserved word. Renamed declarations in headers must match their definitions. Every call site across tests and production code has to change with them, including static members such as Season::read and MatchSession::recorded. I still need to look for callers outside the test tree, such as main program code, scripts or documentation, that name these functions.

No behaviour changes, so no new test is needed. The existing tests are the check: they must build and pass unchanged in their assertions. That covers the served match index, the final page reaching the browser, and the scores matching pageValue of the "d" and "g" lines at position 11. A clean build also shows that no old spelling remains in compiled code, because any leftover caller there fails to link or compile.